The names of the built-in substances (air, nitrogen, carbon dioxide, argon, ethane, ammonia and the rest) are typed out by hand in every medium list and in the device-selection list. ВЕЛТОР-ВХ7 spells them with a capital and the other lists in lower case. Those copies can drift from the substance names the medium code already knows. The lists should take their names from that one place, and every list must look exactly as it does today. The "Погружная" DN list should also come from the same sizes that own-diameter lookup uses. An accuracy-group list with "обычная" and "повышенная" is also needed.

Today each of kSonarMedia, kVortexPpsMedia, kVortexDdpMedia and kVortexSonarMedia pairs a literal text with a medium code. For every built-in substance that text only repeats a name the medium layer should own. kSelectionMedia does the same. So "воздух", "Воздух" and so on live in several arrays, and the report code has its own switch with the same words again. Renaming a substance or adding one means editing every copy, and nothing checks that the copies agree.

I will let a substance item carry no text of its own: a nullptr text means "use the built-in name of this code". I'll add a small constexpr helper, Substance(code), to keep the tables short, and an ItemText function. ItemText returns the literal text when there is one. Otherwise it asks PureSubstanceName(code) for the name and applies Capitalised when the list wants a capital. Texts takes that capital flag, which is true for the two ВЕЛТОР-ВХ7 lists and false for Sonar and VortexSonar. That keeps today's casing. I could have stored two spellings per substance, but that just moves the duplication elsewhere. A single name with one capitalisation rule is the smaller surface.

The selection list has no single code per item, only one per family. Its items need a code to look the name up by. SelectionKey already gives exactly that: the first family code that is not kNo, and it is unique per item. It currently sits below MediumItems in its own anonymous namespace, so I'll move it up beside the tables and use it there. For carbon dioxide the sonar code is kNo, so the key falls through to the vortex code. That code is still the carbon dioxide code, so the name comes out right. I'll keep the literal "Водяной пар" in the selection list for now. I also have to decide whether kVortexDdpMedia's steam entry, which becomes Substance(kMediumSteam), will still read "Водяной пар". That depends on what PureSubstanceName returns for steam, which I need to check.

Edge cases are about the lookup itself. If PureSubstanceName returns an empty view for some code used here, the list would silently show an empty item. So every code passed through Substance or a nullptr text must have a name. Capitalised works on Cyrillic, which is multi-byte in UTF-8. I need to look at whether it upper-cases the first letter correctly rather than touching a single byte. The report code also needs this to be right, because it now builds its substance lines from the same two calls.

The DN side has the same issue of duplicated knowledge. DnItems currently assembles "Погружная" from the first four rows of SonarMonoImmersion plus SonarImmersion through an initializer_list of spans. Meanwhile the catalogue keeps separate bound arrays for the own-diameter lookup. With OwnDiameterSizes in the catalogue providing that combined list, Sizes only needs one span. The insert and immersion lists then come from OwnDiameterSizes, and the other acoustic lists still come from AcousticRows. The "Другой" item stays appended when own is true. Finally, AccuracyGroupItems returns the fixed two-item list for the accuracy group selector.

Tests should pin every medium list's strings to today's exact text and casing. Examples are "воздух" in the Sonar list, "Воздух" in the ВХ7 lists, the steam item of kVortexDdpMedia, and the lower-case substances in the selection list. They should also check that MediumCodeOf is unchanged. The insert and immersion DN lists should match the old ones item for item, ending in "Другой". OwnDiameterIndex should equal the position of "Другой". AccuracyGroupItems should return "обычная" and "повышенная" in that order.